Colouring a large program for the first time is slow. Every line's end state is stored where a change makes the editor redraw the whole view, and this happens for nearly every line. There is a second problem. When the language is set again on text the lexer never saw being built, the lexer trusts stale state. As a result, the check for whether a line starts inside a block comment can answer wrongly before anything is painted. Colouring should be fast, and that check should stay correct.

Right now `lineStartsInBlockComment` colourises up to the line's start and reads Scintilla's SCI_GETLINESTATE for the line before. `colourLines` seeds its state from that same line state. Scintilla redraws the whole view for every line state that changes, and a first colouring changes almost all of them. So I'll keep the end states in the lexer's own vector, one entry per line. `CodeEditor` will then ask the lexer through `dynamic_cast` to `FenixLexer` and answer false when the lexer is some other kind.

A private vector has to follow edits itself. When `settleComingChange` runs, it will insert zeroed entries, or erase entries, just after the edited line, by the change in line count. A lexer given text it never saw will end up with a count that doesn't match. In that case `matchLineCount` resets the states and the styled lines, restarts styling at 0, and `styleText` colours from the start. `lineEndState` colourises up to the next line when the count was off. `setEditor` clears the vector. The test should load a long program and set the language again. It should then ask about lines 2991 and 2992 before any paint, and check that the styles match a fresh colouring.